The live loop and the render are meant to differ only in what paces them, but each spells out the shared steps in its own words. Both pick the first file with failures reported, name the strip and start the asked-for recording, top up or stop reading, and decide when the queue has drained at the end. Small drifts already show: the two do setup in a different order, and the live end check leans on being called only after reading stops. I want one shared version of these steps so the two clocks cannot diverge. The driver's program map should also describe the current folder layering.

Today the driver's `Feed` returns `!PlayedOut(p)` when `p.reading` is false. Otherwise it calls `TopUp` and calls `StopReading` if that fails. `PlayedOut` checks only `p.audio.UsedSpace() > 0`, which is right only because `Feed` never calls it while reading. The render has its own `Feed` that loops on `p.reading`, calls `TopUp` and `StopReading` the same way, and then waits for the walk. Its `Finished` spells out `!p.reading && UsedSpace() == 0` inline. Both sides call `OpenNextFile(p, Report::EachFailure)` for the first file. Both set the strip's filename and start the recording, but in opposite orders: `SDL_main` starts the recorder before `Play` sets the filename, while `Render` sets the filename first.

I'll pull these into the player's shared code, next to `TopUp` and `StopReading`, in four pieces. `PickFirstFile` wraps the first-file call, so the reporting policy lives in one place. `BeginPlay(p, recordFile)` sets the filename and then starts the recording if one was asked for, which is the render's order. `ReadOn` tops up while reading, stops at the end of the list, and returns whether reading continues. `QueueEmptiedAtTheEnd` requires both `!p.reading` and an empty audio queue. Putting the reading check into that predicate lets `PlayedOut` stand alone, no longer relying on its caller. The render's `Finished` becomes the same call.

I could have gone the other way and made one side call the other's helpers. Those are file-local, though, and the render's loop differs in substance: it waits for the walk and sleeps. The shared steps belong with the player, which both sides already use. The live loop's read step then reduces to `ReadOn(p) || !PlayedOut(p)`, which I'll name `ReadOrPlayOut`. The render's becomes `ReadAheadOfTheClock`, looping on `ReadOn(p) && !StopRequested()`. I'll rename the render's `Cycle` and `Fail` to `RenderCycle` and `Abandon`, so the first no longer shares a name with the live loop's `Cycle` and the second takes the name of the writer call it wraps. `Play` takes the record file and calls `BeginPlay`, and `SDL_main` simply passes `options.record`.

There are a few edge cases. On the cycle where `TopUp` fails, the old live `Feed` returned true outright. The new form goes straight on to `PlayedOut`. If the queue is already empty, that sets `playedOutAt` to now plus the device delay plus one, so it still returns false that cycle and the last sound is not cut. In the render, `ReadOn` now runs one `TopUp` before `StopRequested` is checked, so one read can happen after a stop request. That is harmless because the stop path abandons the file anyway. In the live run the recorder now starts after the filename is set rather than before. I believe the recorder doesn't read the filename, but that still needs a look.

The header comments need updating as well. The player header should say the driver holds both loops and should document the new steps. The driver's program map is out of date: it lists modules by hand, has no options or play layers, and says nothing about include direction. I'll rewrite it as folders ordered lowest first, each including only from those above it, and point to `source_layers_test` as the check.

A test should pin down several behaviours. `ReadOn` returns false and stops reading once the list ends. `QueueEmptiedAtTheEnd` is false while reading, even with an empty queue, as happens between files. `PlayedOut` never ends a run while reading. `PickFirstFile` reports each failed path once and returns `Turn::NotYet` before the walk lists anything. A live run and a render of the same list should reach the same first file and end after the same bytes.